The viewer lacks several everyday tools. There is no way to measure a distance on the map and no scale bar. When the map is in degrees, lengths should come out in metres or kilometres on the ground, not in map units. Escape always clears the selection, even in the middle of a zoom rectangle, a pan or a half-drawn figure. Labels default to the first column, which is often a code rather than a name, and the layer menu has no way to pick another column. Long layer names are cut off in the "Draw on" box. A click should pick the shape actually drawn under the pointer.

Today the window sets up the map with anchor zoom and fast selection but no precise hit testing, so a click probably picks by something coarser than the drawn outline. That is wrong for neighbouring countries. The toolbar's navigation group ends at Pan, and there is nothing to measure with. The status bar shows only the position, the zoom and progress. Escape in KeyDown calls FMap.Selection().Clear() unconditionally. So a user who starts a zoom rectangle, a pan drag or a multi-point figure and then thinks better of it has no way to drop it, and loses the selection as a side effect. Layers opened from files keep whatever LabelFieldIndex they come with, and the layer menu offers no labelling choice.

For Escape, I want a small CancelGesture that asks the active tool whether anything is under way. A press-move-release tool counts when Dragging() is true, and a multi-point tool counts when it holds any points. If a gesture is under way I call Done() to erase and forget it, then Init() so the tool stays active for the next try. Only when nothing is under way does Escape fall through to clearing the selection. I could fake a mouse release instead, but that would complete the gesture rather than abandon it, which is the opposite of what the user wants. FText keeps its early return, so typing still owns every key.

Measuring needs a TMeasureTool in the tool list with Ctrl+M, placed so the separator now follows Measure instead of Pan. Its OnMeasure feeds ShowMeasure. In geographic mode ShowMeasure prints the last leg and the total on both WGS 84 and Krassovsky, because the data may be on either datum. Distances of 1000 m or more are shown in km to three decimals, and shorter ones in m to one decimal. Otherwise it prints map units with up to ten significant digits. The scale bar is a TScaleBar over the map host, refreshed from OnPaint because every zoom and pan repaints. Both the scale bar and the measure tool must know whether map units are degrees. That depends on the layers, so FollowUnits runs LooksGeographic after files are added and again in the deferred handler after a layer is deleted. Calling it at those two points keeps the check cheap.

For labels, I only override LabelFieldIndex when it is 0, which probably means nobody chose a column. In that case I switch to the first string column, and std::max(0, …) keeps 0 when the layer has no text column. The layer menu gets a Labels submenu with None plus one exclusive entry per field. The submenu is disabled when there is no layer or the layer has no fields. Each action re-finds its layer through Ref/Find and rejects a field index past the current count, since the layer may have changed while the menu was open. It then sets the column, switches AutoLabel, and calls DoUpdate(true), because changing the column while labels are already on would not otherwise repaint.

The smaller items are simple. The edit-layer combo gets AdjustToContents so whole names fit. The data browser follows the selection, and precise hit testing is turned on. The header needs the new tool kind, the members, the ScaleBar() accessor for checks, and the declarations of the new methods.

The check program should pin down several behaviours. The window must actually repaint during a zoom drag and a pan drag, and show something different mid-drag. Escape must drop a drag or figure while keeping the selection. A click must pick the country under the pointer. The measure text must appear in the status bar, and the scale bar must match the units. Screenshots saved mid-gesture make regressions visible.